The live-object factory hands back a bare pointer, so every caller has to remember to give the object to the registry or delete it. Tests already delete by hand, and a missed path leaks. The factory should return an object whose ownership is explicit, and the registry should take it over.

Right now ThrowBossShot asks CreateLiveObject for a raw IBase*, and if it is non-null passes it to CObjectRegistry::Add. Nothing in the type says who owns the shot, and if Add refuses it, the object probably leaks. Other callers, such as FireEnemyShot, the devil bar's shock waves and the flyer tests that delete objects by hand, have the same problem. I want CreateLiveObject to return std::unique_ptr<IBase> and Add to accept one by move, so the handover is visible at each call. Keeping raw pointers and only adding comments would not stop the next leak. Since the header moves from stage/ into play/, this file should include play/LiveObjectFactory.h itself rather than probably getting it indirectly.

The null check still works because unique_ptr converts to bool. Callers that dynamic_cast the result have to cast made.get() before moving. That pointer stays valid afterwards only because the registry now keeps the object. Tests should pin that objects built and never added are freed without a manual delete, and that Add still reports success for moved-in objects.